When a weekday's target seconds fall outside one day (for example a negative value or more than 86400), the schedule form rejects it with a generic per-field error on the raw key. Users should instead get a clear error for that weekday, worded the way the form words it.

Right now readPayload reads each weekday's total and billable seconds with body.integer bounded to 0 through 86400. An out-of-range value is probably treated as not valid, so the code falls to the present-but-invalid branch and throws badRequest saying the key must be a number of seconds. That message names the JSON key, not the weekday, and it says the same thing whether the value is garbage text or just too large. I want range checks reported per weekday, in the form's own terms. So the parser should only check that the value is a plausible integer, and I widen the bounds to plus or minus one billion so that out-of-range values still get through.

The per-weekday range check that follows still needs a look and probably needs writing or adjusting. It must cover negatives, values over 86400, and likely billable exceeding total. Tests should check that 86401 and -1 produce the weekday-specific message. Non-numeric input should still hit the "must be a number of seconds" error. Absent keys with requireAll should still default to zero.